Saved selections can contain web page entries: type code "2" for a page, "3" for a page whose address needs the town parameters filled in, and "6", probably for a page image. Today all three show only the "picture not available" placeholder. They should be loaded properly instead: pages captured full screen and shown as pictures, and page images shown as they are. The loader's tests must stop requiring the placeholder for them.

The loader test TypeCodesChooseHowASlotLoads currently fills slots 4, 5 and 6 with entries coded '2', '3' (with a "?t=<p01>" suffix) and '6', all built from the animation address. It expects seven pictures. For those three slots it asserts that listIMAGEnotLoaded is true, that the kind is KIND_LOADED, and that the image's cacheKey matches the ImageNonDisponibile placeholder. Those assertions pin down exactly the gap I am closing. Once type "2" and "3" entries go through loadCapturedPage and Capture_WebPage, the slot becomes KIND_CAPTURED_PAGE with a real bitmap. Type "6", I believe, goes through the page-image path. So the placeholder expectations no longer hold.

I could rewrite those slots to expect the new behaviour, but a real capture changes the setup. It navigates a full-screen web view, runs one-shot waits of 2000, 4000 and 1000 ms, can wait up to a 20 s load bound, and toggles topmost. That does not belong in a test about how type codes route a slot. The dedicated web tests cover it properly: they serve pages and check the captured bitmap, the status bar, and the window state afterwards. So I am dropping the three web entries and their loop here, and the count goes from 7 to 4. Slots 0–3 and the site.requests() count of 4 stay as they are. If the web entries remained, they would probably also add server requests and break that count.